The sparse matrix's per-row accessors (getEntry, getCol, getEntryByCol, rowSum) take a row index and index the row tables without checking it. A bad row reads memory outside those tables and yields garbage or a crash instead of an error. These accessors should reject a row outside [0, origSize) with std::out_of_range, and the header should document that.

Today getEntry, getCol, getEntryByCol and rowSum go straight to rowNbElts[i] and then to colsOf(i) and valsOf(i). getCol and getEntryByCol do guard the position k against rowNbElts[i], but that check itself reads rowNbElts[i] before anything has looked at i. A negative row or one at or past origSize therefore reads outside the row tables. getNbElts already handles a bad i by printing a stderr warning and returning 0. I keep that behaviour and do not turn it into a throw, because callers may rely on it. Whether the other setters and appenders need the same treatment still needs a look.

For a bad row I throw std::out_of_range rather than warning and returning a sentinel. A default 0 or -1 would quietly hide the error, and the neighbouring solution classes are also moving to out_of_range for bad indices. One private const helper, checkRow, compares i against [0, origSize) and runs first in each of the four accessors, before any table is read. The file needs <stdexcept>, the header needs the declaration, and the doc comment should say which accessors throw. Tests should pin down that i = -1 and i = origSize throw from all four accessors, that i = origSize - 1 still works, and that the existing k-out-of-range warnings for a valid row are unchanged.